Average-quantity checking only knows the EU tolerable-negative-error table (5 g to 25 kg), so it can't serve lines working under another net-content regime. The regime should be a per-model setting, and the limits should come from it. Only packs that actually leave the line, those with a normal verdict, should count toward the lot's quantity figures and its readiness to ship, both live and in reports.

Right now this file holds the EU band table, the rounding-up-to-a-tenth helper, and `tolerableNegativeError`/`quantityLimits(nominalGrams)`. Next to them it holds `AverageQuantityCheck`. That ties the quantity check to a single regime. The fix is to move the limit rules into their own unit keyed by a regime, with `quantityLimits(Regime, grams)` as the entry point. This file then keeps only the zone and mean logic, which works on a `QuantityLimits` whatever its source. I'd rather not add a regime branch inside the existing band loop, because every future regime would bloat this file and the check would keep depending on table details. `kOnLimit` stays here, since `zoneOf` still uses it. The header declarations go away with the definitions.

Callers need updating. `BatchQuality` passes `settings.regime` and should feed only `Verdict::Normal` weights to the check and to the shipped-lot tally behind `readiness()`. The report query should count zones and sum weights over '正常' rows only, not over all rows. The band tests move with the rules. Here the zone test should build its limits as `quantityLimits(Regime::Eu, 250)`, with the same TU1/TU2 boundaries as before. Other tests should pin down that rejected packs don't count and that an unset nominal still yields no quantity figures.